The grade-query helpers (country conditions, designation and standard conditions, grade search and grade table queries) live under the search module. Yet the equivalents, results, demo and benchmark code all depend on them. They should sit with the data layer, so that these callers stop reaching into the search module for plain SQL building.

The composition search query builds its SELECT from the caller's condition. When country codes are given, it appends an AND clause built by search::countryCondition. It then orders by zeme and key_int. The query-building helpers are not tied to the search UI. They only turn typed input and country codes into SQL fragments, and the equivalents, results, demo and benchmark code use them too. The header therefore moves to data/GradeQueries.h and the namespace becomes data, next to the related data helpers such as SearchForms and DatabaseKind.

In this file, only the include and the namespace qualifier on countryCondition change. The condition text and ordering stay as they are. The old header is probably deleted, so every caller needs updating: the synthetic builder test, the benchmark, the grade table test, and probably others that still need a look. Existing tests that compare query results should pass unchanged, because the move does not change any behaviour.